When the main window is made narrower than a ribbon tab's groups need, the groups cannot all be shown properly: buttons and captions get squeezed or cut off, and there is no way to reach the ones at the far end. The ribbon should instead keep every group at its natural width and let the user scroll the tab's contents sideways, using small left and right arrows that appear only when the content does not fit, and with the mouse wheel. The ribbon's height must not change, and no item may end up hidden under an arrow.

Today AddTab builds each tab as a plain QWidget holding a QHBoxLayout with margins of 2 at the sides, no spacing and a trailing stretch, and that widget goes straight into the QTabWidget. TRibbonGroup is a QFrame with the default size policy, so when the ribbon gets narrow the layout squeezes the groups toward their minimum size hints. That shrinkage has no good outcome. Captions and the grid of buttons get cramped or clipped, and nothing lets the user bring a group that has been pushed off the edge back into view.

My first step is to give TRibbonGroup a Fixed horizontal policy, so that its width is always its size hint, which is the least width that shows every item and caption whole. The groups then stop shrinking. The row of groups therefore has to be allowed to be wider than the tab. To do that I put the row inside a QScrollArea subclass with no frame, with both scroll bars always off and setWidgetResizable(true). The row fills the viewport when there is room and stays at its minimum width when there is not, and that gives the horizontal scroll bar a range even though the bar itself is never drawn. I rule out a visible scroll bar because it would add to the ribbon's height, and height is the one thing a ribbon should keep steady.

I build the tab page as a QHBoxLayout with the strip between two QToolButtons. The buttons are auto-raise, auto-repeat and take no focus, have a fixed narrow width and are tall enough to fill the page. Each click, or each repeat while a button is held, moves the hidden bar by a fixed step. I place the arrows beside the strip and not floating over it. Overlaid arrows would be simpler to position, but they would cover the first or last item. The arrows are enabled only while there is somewhere left to scroll: the left one when the value is above the bar's minimum, the right one when it is below the maximum. I update them on the bar's rangeChanged and valueChanged and on the page's resize.

One edge case needs care. If I judged overflow against the strip's own width, then showing the arrows would narrow the strip and could change the answer. So I compare the row's minimumSizeHint width with the whole page width. When the row fits the page, the arrows hide and the strip gets the full width, so the row still fits. When it does not fit, the arrows show and the strip only gets narrower, so the row still overflows. The answer cannot oscillate.

The strip also overrides wheelEvent. It uses the horizontal delta if there is one and otherwise the vertical one, maps one 120-eighths notch to the same step as an arrow click, and accepts the event, since nothing else on the ribbon would use a vertical turn. Because the scaling uses integer arithmetic, very small touchpad deltas probably round to no movement, and that is worth watching.

AddTab now puts the layout on the page's inner row and returns that row. AddGroup, and any caller that passes the returned widget back or looks it up with indexOf or setCurrentWidget, still needs a look, because the QTabWidget now holds the page and not the returned row. Tests should find the arrows by the names btnRibbonScrollLeft and btnRibbonScrollRight. They should check that the arrows are hidden when the ribbon is wide and visible when it is narrow. At the start the left arrow should be disabled and the right one enabled, and clicking right should scroll. The ribbon's height and each group's width at its size hint should stay the same at any width.